The title bar is wrong on the new cut-out phone models (the notch and Dynamic Island iPhones). They are wider than 750 and have a status bar much taller than 40 px. Today every model except the iPhone 6 gets the 640-wide header pictures. Those pictures are drawn for the old 40-px status bar, so on the new screens the bar is too narrow and its title band sits in the wrong place.

The title bar should fill the full bars-layer width with its title still centred. Its top band should grow to fit the taller status bar, and the old models must look exactly as they do now.

Right now `titleBarPicturePath` picks picture set 2 only for `DeviceModel::IPhone6` and set 1 for everything else, so the cut-out models fall through to the 640-wide pictures. `buildTitleBar` loads that picture and lets `spec.draw` paint on it through a `title_bar::Canvas` sized to the bars layer. It then optionally shrinks the result. Nothing adapts the picture to a wider layer or to a status bar taller than the one the pictures were made for, which is 40 px.

I'll invert the picture choice so that only IPhone4 and IPhone5 keep set 1, and every other model, the new ones included, takes the 750-wide set. That is the closest source. For width, I won't scale the picture, because scaling would stretch the title text and the bar's end pieces. A stored bar has plain background everywhere except roughly its middle half, where the title sits, and its edges. So I'll keep the outer quarters pinned to the screen edges, centre the middle half, and fill the two gaps by repeating the single column just beside each gap. That column is plain background, so the fill should be seamless. If the picture is null, is already at least as wide as the target, or the canvas can't be allocated, I return it unchanged. That keeps the old models exactly as they are. I'll paint with `CompositionMode_Source` so transparent pixels are copied as they are rather than blended.

For the taller status bar, I'll have the drawers lay everything out as if the status bar were still 40 px. I tell the canvas the layer is `growth` pixels shorter, where growth is `statusBarGrowth(device)`. After the drawing, I stretch the top band of `min(40, height)` rows down by `growth` and move everything below it down by the same amount. Working this way means no drawer has to know about the new models. The band is a flat background strip, so stretching it vertically costs nothing visually. I'll also grow the bar before any `spec.shrink` scaling, so the shrink sees the final geometry.

There are a few edge cases. A `TitleBarBase::Backdrop` is cut from the whole bars layer, so it is already the right width and already includes the real status bar height. For it I skip both the widening and the growth. A `TitleBarBase::Blank` base is probably already full layer height. To keep the final height right I'll trim `growth` rows off its bottom before drawing, since the regrowth adds them back. When `growth` is zero or the picture is null, `grownStatusBand` returns its input, so the old models go through unchanged.

Other parts come with this. `statusBarGrowth` needs to exist next to `statusBarHeight`, and layers are now created at a device pixel ratio through `makeLayers(sizes, scale)`. I should check whether `context.layers.bars.width()` here is in design units or in pixels on the scaled models. The canvas and the widening both depend on that, and I expect design width, but it needs a look. I also need `<QPainter>` for the compositing.

Tests should pin down the following. Set 1 stays the picture for IPhone4 and IPhone5 and set 2 is used for the rest. On a cut-out model the built bar is the layer's design width and its height equals the old height plus the growth. Its title ink stays horizontally centred, and its content below the band is offset by exactly `growth` rows. On the old models the output is pixel-identical to today. A Backdrop bar comes out with neither widening nor growth.